During a logo cross-fade, each frame walks the logo's pixels twice: once to copy the leaving logo at its weight, then again to mix the shown one in at its own weight. For a logo as big as the frame, that costs extra memory traffic on every fading frame. The fade should take one pass over the pixels while producing exactly the same bytes as today.

Today FrameBuilder::DrawNode draws the leaving logo with DrawWeighted (mix false) whenever its weight is above zero, then the shown one with DrawWeighted and mix set to whether leaving was drawn. Those run CopyRowWeighted and then MixRowWeighted over the same destination rows. I want a single row routine that takes both sources and writes dst once. It has to match the two-pass bytes exactly, because the output must not shift when the fast path kicks in. A new painter entry is also needed, used only when both weights are above zero. It should fall back to the two DrawWeighted calls when the placed rects differ (logos of different sizes) or the rect is empty, since one pass only works over the same pixels. The builder's remaining branches then never mix, so the shown-only weighted draw passes false.

The test should compare the one-pass routine with CopyRowWeighted followed by MixRowWeighted, byte for byte. It should use a destination that starts nonzero, pixel counts of 1, 17 and a full row so the tail past the last full vector is covered, and leaving and shown weights that are complementary, fixed, or small. I will also add a benchmark argument so the gain can be compared with the two-pass case.